Documents and News in the main window do nothing today. With no external editor configured, "Show document" silently does nothing, and the News command is an empty stub. The built-in document viewer should open as a maximized window inside the main workspace, and several documents should be able to stay open at once. News should show the general news file first, then the news file for this installation's customer, taken from the configured local document folder. If a news file is missing, its viewer should just close. Users rely on both for reference material and bulletins.

In `DocsShowItemClick`, the `editor.isEmpty()` branch holds only a placeholder comment and returns, so with no `Docs/Editor` set, nothing appears. The external-editor path after it, with `OpenDialog1` and the launch error message, works and I leave it alone. `NewsItemClick` has an empty body, while `ArchiveItemClick` and `IzvArchiveItemClick` stay stubs for a later change. So this is missing work, not a broken path.

For documents, I create a `TFormMemoEdit` with no arguments and let it ask for its own document. If it reports `ClosedAtCreation()`, meaning the user backed out, I return without adding a child. Otherwise I call `AddMdiChild` and maximize the `QMdiSubWindow` that becomes its parent. I don't disable the menu item, so more viewers can be opened. Because the viewer now asks for a document, the `outsideEditor` test's claim that no `TOpenDialog` runs in the no-editor case is no longer sound, so that check goes. The editor part of the test stays.

For news, `TFormNews` is modal and reads the file name from `FNewsFile`. I set it to "news.rtf" and run it. Then I read `Docs/LocalDocDir` (default empty) and the part of `Client/Customer` before the first ';' (default "0;"). The second name is the native form of the folder plus the customer number padded to five digits and "n.rtf". Both viewers run in turn, and a missing file closes its viewer at once instead of raising an error. It still needs a look how `StrToInt` handles a malformed customer value. The viewers probably read files through the new shared reader, which throws the standard open error, so the news form has to catch it. Tests should pin the customer file name, both modal runs, and a missing file closing cleanly. The printing output hook now resets between tests, probably for the viewers' print path.